The bridge's size limits are far looser than anything the page really handles. It accepts requests of tens of megabytes, reads remote documents up to 16 MiB, and copies a written file's text before checking its size. Path refusals also never say why. The limits should match real settings files and documents, oversized requests should be turned away early, and refusals should give the player a clear reason.

Today kMaxTextFile sits in the bridge source's anonymous namespace at 16 MiB and serves two roles: the cap on written text files and the cap passed to FetchDocument. kMaxRequestSize is a separate 32 MiB, unrelated to either. The settings files are a few kilobytes, and the manifest and links list are a few hundred bytes. I am moving the limits into the header as kMaxTextFile at 1 MiB and a separate kMaxDocument at 64 KiB, and deriving kMaxRequestSize from kMaxTextFile plus 64 KiB of headroom. A request that could only carry an oversized file is then refused before it is parsed. In writeTextFile, TextArg currently copies the string before the size check, so I will measure a reference first and copy only after it passes.

The resolve lambda throws a generic "path outside the program folder". I am adding a member Resolve that can use the paths helper's new RefusalReason, so a name that links elsewhere is reported as a link. WritableTarget should probably go through it as well. I am also declaring DiscardDownloads alongside the other operations. Tests should pin the request limit to the text-file limit and cover a text exactly at the limit versus one byte over. They should also cover a document just over 64 KiB failing, and a link inside the folder being reported by its real reason.